The two-field record reader re-implements the review reply envelope by itself: no reply, the "EMPTY" word, the "RESULT:" tag, and splitting on the record separator. The shared review reply reader already knows those rules. The two copies can drift apart, so the two-field reader should follow the same rules as the full record reader, from one definition.

Right now readTwoFieldRecords repeats the envelope checks step by step. An empty reply gives NoReply. The bare word given by emptyWord gives Empty. A reply without the resultTag payload keeps the default outcome. Otherwise it gives Records, and the payload is split on protocol::recordSeparator unless the payload is empty. readReviewReply in the review code does exactly the same before it parses each piece. That is why this file keeps its own resultTag and emptyWord constants. I will pull the envelope handling in readReviewReply out into a function that returns the outcome plus the raw pieces. Both readers then loop over those pieces. The two-field reader can drop its constants and keep only the field splitting and the skip counting.

Because the shared function gives no pieces when nothing follows the tag, the "RESULT:" with an empty payload case still yields Records with zero entries. I need to check two more things. First, that the default outcome of the pieces struct matches the default TwoFieldRecords had, probably Other. Second, that the "EMPTY" word is still matched with the same rule. Tests should cover four cases for both readers: an empty reply, "EMPTY", a bare "RESULT:", and a reply with no tag.